Query-string percent-decoding is written several times across the tools: once inside DecodeQuery, once in the masking middleware, and once on top of Boost.URL in the HTTP layer. Their behaviour can drift apart. I want one shared decoder so every caller decodes '+' and '%XX' the same way.

Today DecodeQuery carries its own lambda. It turns '+' into a blank and decodes '%XX' when both following characters pass std::isxdigit, converting them with std::stoi. Any other '%' is kept literally. The masking code has a near-copy, and the HTTP code refuses malformed escapes through Boost instead. The core escaping unit will gain a shared decoder with a plus-as-space switch and a policy for malformed escapes: keep them, or refuse them and return nothing. DecodeQuery then simply calls it with '+' as a blank and the keep policy. Dereferencing the optional is fine because the keep policy never returns empty.

The bound stays i + 2 < size, so the edge cases match. A trailing "%4" or a lone "%" stays as is, and "%zz" passes through unchanged. Tests should cover "a+b", "%41" at the very end, "%4", "%zz" and mixed-case hex.